Tests that look for a window by its title currently rely on a separate helper with its own recursive walk of the X window tree to find a process's windows. That duplicates the window enumeration the desktop-window helpers already do. Tests should use one place for finding windows and reading their server-side titles.

Today this file waits in windowTitled for a window of the program whose title matches the caption. It polls ServerWindows::findByTitle every 200 ms until the deadline expires. ServerWindows keeps its own collect routine. That routine walks the whole tree from the root, checks _NET_WM_PID and keeps only viewable windows. The DesktopWindows helpers already have windowsOf(pid) and window(id).viewable, so there are two ways to enumerate a process's windows, and they could drift apart. I'm folding title and findByTitle into DesktopWindows. findByTitle will reuse windowsOf, parse each id with toUInt, and skip any id that fails to parse.

The title comparison stays on _NET_WM_NAME as the server holds it, which is what matters for these tests. The viewable check now runs only after the title matches, and it uses window(id). Every caller has to switch to the DesktopWindows namespace and the new header. A test should still find the titled window and see it disappear after closing.